The tab drag test that checks the set is rebuilt when the new order cannot be written lets the resulting error travel up through Qt's normal event delivery. Exceptions must not unwind through Qt's dispatch code, so the test should throw the error only where that is safe, while still checking the rebuild and that the file stays unchanged.

Today the test presses, moves and releases the mouse through the Send helper, and wraps the release in EXPECT_THROW expecting Error. Send probably goes through QApplication's event delivery, so the Error raised by the window's release handler unwinds through Qt's internal dispatch frames. Qt does not support exceptions passing through it. In the real application the error would leave the handler and reach the application's error handler, not Qt's delivery path. The test should follow that route.

I keep Send for the press and move, since those do not throw. For the release I build a QMouseEvent of type MouseButtonRelease at local (200, 5) and global (300, 705), with LeftButton as the button, no buttons held and no modifiers. I call event() on the window directly through a QObject reference, which skips QApplication::notify. A short comment explains why. The checks that rebuilds equals 1 and that the file elsewhere still reads "A\r\nB\r\n" stay as they are. They confirm the rebuild still happens and the write does not.